The code's formatting is inconsistent. Some switch statements put short cases across several lines, while others pack case labels together or leave long expressions wrapped by hand. I want one consistent style across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In main, the switch on command.mode spreads the Help, Version and default cases over several lines each. Help prints app::UsageText() and returns 0. Version puts "vorlix " VORLIX_VERSION and returns 0. Default breaks. The headless runner and the glyph code use the same loose style, while other spots pack case labels or enum values onto shared lines. Nothing is wrong in behaviour; the layout simply follows no rule. I am applying one style everywhere: a short case whose statements fit on its line goes on one line, and packed case labels and enum values get one per line.

This is whitespace only. I keep the order, the return values and the text printed. The other files get the same treatment, such as the headless switch and the glyph enum. A test only needs to confirm that --help and --version print and exit 0 as before.